The AES-256 key expansion on the AES-NI path spells out every schedule step by hand: a run of near-identical lines where only the round constant and the round-key index change. That makes it hard to check that each constant goes with the right index and that the last step stops at round key 14. The wanted outcome is the same schedule, written into w in the same order with nothing else kept, but with each step shown once per round constant so a reader can audit it. Results must stay bit-for-bit identical.

Right now aes256_ni_expand_key loads the two key halves into a and b and writes them as round keys 0 and 1. It then alternates by hand. Each even step runs expand_even on a with _mm_aeskeygenassist_si128(b, rcon) and stores the result. Each odd step runs expand_odd(a, b) and stores that. This happens for constants 0x01 through 0x40, ending with only the even step for round key 14. Each key is written straight into w as it is made, and the comment stresses that no other copy of the schedule stays around. The repetition is the only problem. Thirteen store sites for seven constants is easy to get wrong when editing.

Folding this into a runtime loop doesn't work. aeskeygenassist needs its round constant as an immediate, which is why the code was unrolled in the first place. So I'll move one even/odd pair into a small helper in an anonymous namespace, templated on the constant. The helper takes a and b by pointer, along with w and the even index i. It updates a and stores it at i, then updates b and stores it at i + 1. The final call, with i = 14, has to skip the odd half. I'll do that with an early return when i + 1 equals 15. Since the index is a literal at each call and the helper is inline, the compiler can probably drop the branch. The helper also needs the same target attribute, VT_NI, as its caller, or the intrinsics won't compile inside it when the file is built without global AES-NI flags.

The main edge case is that last pair. Writing to w[...] at round key 15 would run past the 60-word buffer, and updating b needlessly would be harmless but wasteful. The guard can be i + 1 == 15 or, equally, a test of i against 14. I'll shorten the function's comment so it keeps both points: no other schedule copy remains, and the immediate is the reason for one instance per step. Nothing outside this function should need to change, although callers of aes256_ni_expand_key are worth a quick look.

For testing, the expanded schedule should match the portable key expansion word for word for several keys, including the FIPS-197 AES-256 example key. It should also cover the final words of w, so any slip at the end shows up. Encryption known-answer vectors through the NI path should still pass.